Opening a picture file can cost far more memory than the file's size suggests. A tiny PNG or JPEG whose header claims an enormous width and height makes the reader reserve pixel memory for that size before it finds out the data is missing. Callers also have no say in how big a picture they accept. Reading should refuse oversized pictures up front, with sensible defaults that each caller can tighten. It should also be able to shrink large photos rather than reject them. Every read, decode, encode and write should report why it failed, not just that it failed.

Today the PNG and JPEG readers return an optional image and write any failure text into an optional string pointer. The encoders return an empty optional with no reason at all, and writePNG returns a bare bool. The only size guards are fixed constants inside the codecs: kMaxDimension of 1 << 15 per side for PNG, and kMaxPixels of 1 << 27 for JPEG. A side of 32768 squared is still about a billion pixels. So a 69-byte PNG can honestly claim a size that makes runRead set up rows and an image buffer far beyond what the data could ever fill.

I want the limit to be a value the caller passes in, checked against the header before any pixel memory is taken. A small struct carries maxWidth, maxHeight and maxPixels. The defaults are 16384 per side and 1 << 24 pixels, which is 64 MB of RGBA. That covers anything this program writes and ordinary photos. An atMost(width, height) helper lets a caller ask for a tight box. Raising or lowering the built-in constants would not be enough, because a thumbnail path and a full-document path want different ceilings.

The admits check has to be exact. It rejects a zero width or height. It compares each side against its maximum in size_t. It tests the pixel count as width <= maxPixels / height rather than multiplying, so a hostile header cannot overflow the product. Height is already known to be non-zero by then, so the division is fine. In the PNG reader the check sits right after png_get_IHDR, before any transforms or row setup. On rejection it sets job.error to "WxH pixels are more than allowed here", and decodePNG prefixes that with "PNG: ".

For JPEG, refusing a large photo is often the wrong answer, so there is a scaleDownToFit option. libjpeg can decode directly at 1/2, 1/4 or 1/8. I pick the smallest shrink whose rounded-up sides fit, and fail only when none is allowed or none is enough. Progressive and multi-scan files bring another cost beyond the picture: the decoder keeps every coefficient of the whole image. So I cap the decoder's own memory at 256 MB as a backstop, and use a progress hook that stops after 256 scans, since real files have about ten. The old kMaxPixels goes away in favour of the passed limits.

Switching the return type to fd::Expected, and fd::Status for writePNG, gives every path a reason. An empty picture gets "an empty picture has no PNG form", and allocation failures say "out of memory". A missing file should now name the path in its error. Every caller of decodePNG, readPNG, decodeJPEG, readJPEG, readImage, encodePNG, encodeJPEG and writePNG probably needs a look: code that passed a string pointer or tested a bool has to move to the new form. Callers that know their needs should pass tighter limits.

The tests should pin down several behaviours. A handcrafted, valid-CRC PNG that claims a huge size must fail quickly and stay under a memory ceiling. A missing file's error must contain "absent.png". Truncated and corrupt inputs must still fail with non-empty messages, never crash. Non-PNG bytes must still say exactly "not a PNG file". On the JPEG side, tests should check that scaling picks the right denominator, and that sizes exactly at the limits are admitted while one past them is not.